With the Unicode names option on, a font is shown under whichever name record the byte-wise lookup picks, now simply read as UTF-16. For a collection such as WenQuanYi Micro Hei that gives the Chinese name "文泉驛微米黑" to every user. The option should give a readable name in the user's own language when the font has one, falling back to US English and then to any English. The command-line option should be `--readable`, with `--unicode` still accepted.

Right now NameDecoding::Unicode only changes how the chosen record is decoded. It does not change which record is chosen. So the wqy test expects "文泉驛微米黑" from nameOf for everyone, and the fontTools comparison test expects peer[4], the record the byte-wise choice lands on. I want the decoding to also choose a record by language. That makes it a preference plus a language, not a bare enum value, so I am renaming Unicode to Readable. Readable on its own means "no language of the user's": it prefers US English, then any English, then the old choice. A new helper, readableNamesIn(locale), which I am putting in fontlist/ReadableNames.h, builds the decoding for a locale string such as "zh_MO". The GUI passes it QLocale::system().name(), and the CLI probably reads LC_ALL, LC_MESSAGES or LANG.

Everything else has to follow the rename: the Form1 checkbox and its slot, the benchmark, the help text, and the existing tests. In this test I want to pin down both outcomes. readableNamesIn("zh_MO") must still give the Chinese name, which is the font's own Chinese (Macao) record. Plain Readable must give "WenQuanYi Micro Hei". The fontTools test should then expect peer[3], the US English record.